The shaker's serial link does not recover well from a failed exchange. When a command times out, its echo or reply can still arrive later and is taken for the echo of the next command, so one glitch becomes a run of "Unexpected echo" errors. The timeout also applies to each read separately, so one exchange can take several timeouts. And a single unreadable field in a multi-field reply (measured values, profile mode, profile step) throws away the whole reply. I want the link to recover after a failure, each exchange bounded by one timeout, and bad fields reported individually while the rest stay usable.

Today `exchangeEcho` builds the command line and drops what is buffered: it calls `discardBuffered` and `flush`. It then writes the line and reads up to "\r", and throws if that echo differs from the line. `sendQuery` holds the lock and adds a second `read_until("\r\n")` for the reply. The timeout given to the constructor reaches the connection only when it is opened, so it probably applies to each read on its own. An exchange with a write and two reads can therefore run well past the timeout.

The cascade comes from timing. Discarding and flushing only remove bytes that are already there. If the device answers an exchange we gave up on after we flush for the next one, that late echo or reply line is the first thing `read_until("\r")` returns. It does not match, so the next exchange fails as well. The late data can keep arriving across several exchanges. A reply ends in "\r\n", so a read that stops at "\r" also leaves the "\n" in front of the next line.

My fix records the moment of failure on the link. I add a `resync_until` time point to `SerialLink`. A wrapper, `exchange`, takes the lock, computes one deadline as start plus `timeout`, and runs the exchange body with it. If the body throws anything, it sets `resync_until` to `late_reply_timeouts` (10) timeouts from now and rethrows. Inside that window, `exchangeEcho` reads line after line until the deadline. It strips leading '\n' and skips each line until one equals our own command. Outside the window, a mismatch still throws as before. I considered always skipping foreign lines, but that would hide real echo corruption. Sleeping or flushing harder would make every exchange slower and still could not catch bytes that arrive late. A window limited to the period after a failure is the narrow answer. The check for being inside the window happens once, before the write.

One deadline per exchange means `write` and `read_until` must accept a `SerialConnection::Deadline`. I still need to check those overloads on the connection class. I store the constructor's timeout in a member, renaming the parameter to `timeout_`. `sendCommand` and `sendQuery` now build the line first and pass a lambda to `exchange`. `sendQuery` splits and counts the fields inside the lambda, so a reply with the wrong number of fields also opens the resync window. That fits: a short or garbled reply line means the stream may be out of step.

For the fields, `Reply` gets `unsignedFieldAt`, `byteFieldAt`, `flagFieldAt` and `floatFieldAt`. They use a small `fieldOf` helper that returns a good `Field<T>` or `Field<T>::bad` carrying the raw text. `queryReadings`, `getCurrentProfileMode` and `getProfileStep` use them, so `Readings`, `ProfileMode` and `ProfileStep` must hold `Field` members. That changes their consumers. The gateway code that derives program and unit state needs a look, and the mapping tests now dereference the tuple elements. The count check still throws, because a reply with missing fields cannot be mapped field by field.

Tests should pin down several cases. A late echo, with or without a leading LF, that arrives after a timed-out exchange is skipped and the next command succeeds. The same mismatch outside the window still throws "Unexpected echo". A whole exchange fails once the single deadline passes, even when bytes keep trickling in. A reply with a malformed float gives a bad field with that text while the other fields parse. A wrong field count still throws.